The register-polling server keeps everything in one flat state bag: the question list that QueryCreate builds, the cursor for the request in flight, and settings such as skipping the checksum check. That makes it hard to see which values come from building questions and which change on every exchange, and every reader reaches into the same bag. I want those concerns held apart, with the first-register table kept with the register server itself. Grouping must behave exactly as before, and the existing tests should keep checking the same values in their new homes.

Today QueryCreate fills st.Queries, st.QueryFirstRow, st.QueryFirstRegister and st.QueryCount. Slot 0 is left as an unused placeholder, so each vector holds one more entry than there are groups. CreateStringToSend and DecodeReceivedString then index those vectors by st.CurrentQuery, and DecodeReceivedString passes st.CurrentQuestion and st.NoChecksumCheck to checkReply. The tests for grouping read all of this back through an st() helper.

The problem is that st mixes three lifetimes. The question table is rebuilt on each QueryCreate. CurrentQuery and CurrentQuestion move with every request. NoChecksumCheck is configuration. I am splitting them. The built questions, meaning Queries, QueryFirstRow, QueryCount and RowTankIndex, go into a questions member. The per-request cursor goes into exchange, and the flag goes into settings. QueryFirstRegister becomes a plain member of RegpollServer. It is about Modbus register addresses rather than the generic shape of a question, so it probably belongs beside the register logic and not in whatever questions is shared with. I could instead rename st's fields in place, but that keeps the mixed lifetimes in one object. I could also move QueryFirstRegister into questions, but that would put register-specific data in a structure that is probably meant to stay generic.

The logic itself should not move. Rows are still counted from SDRows minus one. The first group starts at row 1, and each later row either joins the current group or opens a new one. QueryCount still goes through checkedInt16, and the overflow raise is untouched. The one structural rule I must keep is that all three vectors grow in step, including the push_back for QueryFirstRegister, which now lives outside questions. The mark lambda, Tankerrors, GetData and the decode loop need the same renames for RowTankIndex and CurrentQuery, and whatever sets CurrentQuery and CurrentQuestion before a send still needs a look so it writes to exchange.

Two edge cases matter. With no rows, the table has just the placeholder: QueryCount is 0, and Queries, QueryFirstRow and QueryFirstRegister each have size 1 with QueryFirstRow and QueryFirstRegister holding a single 0. When a later row has a lower address than the group's start, the first register drops to that address while the first row stays put.

In the tests I am only moving where the values are read from. RowsGroupIntoQuestions should keep asserting a count equal to the number of groups, sizes equal to that count plus one, and for each group its first row, row count, first register, last address, question bytes and header. GroupTakesItsFieldsFromItsFirstRow keeps its count check. ReadingWithoutRowsGivesNoGroups keeps the empty-table expectations. Reading questions and QueryFirstRegister straight from server shows that QueryFirstRegister really sits beside questions and not inside it.